The service observer, the component factory and the timer service each keep their own copy of the same ring-buffer logic for their observation logs. The copies already differ: only the factory's survives running out of memory while recording, so a failed allocation in the service observer's Record can escape into the call being observed. All three logs should behave the same way, keep the newest records in order, and never let logging break the call it describes.

Today CServiceObserver keeps m_log as a plain vector plus m_logStart. Record appends with push_back until the log holds kServiceLogCapacity records, then overwrites the oldest slot and advances the start. GetObservation maps index through the start offset, Clear empties the vector, and ShutDown swaps with an empty vector to give the memory back. The timer service carries the same code. The factory carries it too, but wraps it in a catch for bad_alloc. That push_back can throw is the real issue: here it would throw out of Record while m_mutex is held, into whatever the observer was watching.

The framework already has TRingLog in ring_log.h, and its tests already cover order and Clear/Free. I'll move all three owners onto it instead of copying the factory's try/catch twice more. One implementation then decides what happens without memory, and Push reports failure by returning false rather than throwing, so callers can simply ignore it. The member becomes a TRingLog built with kServiceLogCapacity. The header needs the include, and m_logStart goes away.

Edge cases: GetObservation must still return 0 for a negative index, so I check index >= 0 before the cast to size_t. It also returned 0 for a null out; I need to confirm that Get rejects a null pointer and does not write through it. ShutDown should still release the storage, which Free does, while Clear only empties the log. The tests should pin down that Push returns false at zero capacity. They should also cover large records that span the log's internal storage and wrap, with the newest five kept in order for several push counts, and a clean restart after Clear.